If the station is killed while a board is being flashed, that board leaves no trace in the board log. A board should be logged as interrupted once it is identified and before anything is written to it, so the next start can report it. Also, when a record cannot be kept, its contents are lost unless a report file exists.

Today PortRunner only writes to the board log at the end. finishBoard and cut() build a record with recordOf and hand it to commit, which takes a const record. Until then nothing is durable, so a crash mid-upload leaves no record. The skip check installed on host_ is the point where the board's serial is known and nothing has been flashed yet. If the board is not already done, I call a new writeUnderWay there. It commits an "interrupted" record through the log's underWay and saves the id it receives in boardId_. The final record in finishBoard then takes that id with std::exchange, so it replaces the interrupted record instead of adding a second one. cut() copies the id without clearing it. Those calls can come from different threads, so mutex_ now guards boardId_ along with rows_.

commit has to take a mutable record, because the log fills in the id and the duplicate flags. When the log refuses a record, I also print it with reportLine, since without --report it would otherwise be lost. If the under-way write fails, the board still finishes, but the line is stopped with WriteFailed. alreadyDone now gets the port name so clones on other ports are caught. Tests should check three things: the final record reuses the under-way id, a killed run leaves "interrupted" in the log, and a record the log refuses is printed in full.